When the mirror downloads a package, the body arrives in small chunks (about a TLS record each), and every chunk is written to the local file with its own system call. Writing in much larger pieces would cut those calls sharply without changing the file's contents.

Today `RemoteRepo::downloadOne` hands the open file straight to `verify::Writer`, so every chunk the fetcher delivers turns into one write on the file. I want a general writer in the io namespace that gathers small writes into a fixed buffer and passes them on only when the buffer fills, sized at 256 KiB for downloads. Writes at least as large as the buffer go straight through when nothing is held. When data is held, a large write first tops up the buffer and flushes it, and the loop then sends the rest on directly if it is still at least as large as the buffer. There is no implicit flush, not even on destruction, so `downloadOne` must call `Flush` after the fetch succeeds and before closing the verifying writer. Errors from the sink are returned unchanged.

`Flush` on an empty buffer must not issue an empty write. It also clears what is held even when the write fails, so a failed flush is not retried with the same bytes. The test should use a sink that records write sizes. Pieces of 3, 5, 2, 16 and 1 bytes into an 8-byte buffer should produce writes of 8, 8 and 10, with the final byte held until flushed. A second flush should add nothing, a 20-byte write into an empty buffer should pass straight through, and a failing sink's error message should come back from `Flush` unchanged.